The fake serial port for ventlink is written out three times. The fuzz helpers carry one copy, and two link test suites each carry their own. All three probe successfully, open on start-read, close, and forward received bytes, but they drift in field names and default unit replies. I want one shared scripted port that the fuzz targets and tests all use.

The fuzz helper header defines FakeLinkPort. It is a LinkPort whose fRsAutoConnect always succeeds, and its unitReply returns a reply defaulting to "\nm/s;m3/h;Pa;C". fRsStartRead and fRsClose toggle an open flag, and send forwards bytes to onReceived only while open. The core test and the main-window test each define their own ScriptedPort with the same shape. The core one is the richest: it records probedPorts, can run a duringProbe hook, has configurable probe, start-read and close results, and counts start-reads, closes and aborts. The main-window one keeps a list named probed. Its default reply is "\nm/s;m3/h;kPa;C\r", with kPa and a trailing CR, which differs from the fuzz fake.

I'll lift the core test's richer port into a shared test header as linktest::ScriptedLinkPort. Its default results are success, so plain callers behave the same as with the simpler fakes. Both test files alias ScriptedPort to it. The main-window assertion moves from probed to probedPorts.

The fuzz target has to keep its Pa reply with no trailing CR, because expectedDownload derives its expectations from port.reply. It sets reply explicitly after constructing the port. Once FakeLinkPort is gone, the fuzz header no longer needs link_port.h, and its opening comment should stop mentioning the port.